Watching a replay is steered by fixed keyboard keys from the default layout. It ignores the player's own key layout and the gamepad. A player who rebound shot or bomb, or who plays on a pad, cannot pause, step or change speed. Watch controls should follow the player's buttons.

Today script_key_states takes a button mask and paints a fake 256-entry keyboard. Each held button sets its first default key, kDefaults.keys[b][0]. That lets the watch code, which reads raw keys through watch_keys, run from scripts. The cause of the problem is that the watch logic reads keys and not logical buttons. Fixing it at the keyboard level would keep tying it to the default layout. The better way is to have the watch read a button mask through watch_buttons, with the mask built from the player's layout and pad bits. Once that is done, nothing needs a keyboard made from buttons, so script_key_states and its declaration in the header go away.

The test harness then passes the script's buttons straight into PassInput.buttons, with an empty key array. The tests should check a few things. Each button acts on its press, not while held, and not when already held at the start. Pause leaves the watch. With shot rebound to A and bomb to Z, Z steps and the old keys do nothing. Pad buttons count as well. Other callers of script_key_states, if any, still need a look.